Insert and Delete on the keyboard need a check for when rows are hidden above the cursor. A user can hide rows by hand, with a filter, or by collapsing tree nodes. In each case the key must act on the row the cursor is on. The OnAutoInsertRow event must report that row's real number. After the rows are shown again, every row must be back in order around the inserted or deleted one. Nothing pins this down today, so an off-by-hidden-rows slip would go unnoticed and put or take data in the wrong place.

The existing keyboard test for Insert and Delete only works on a grid with every row showing. In that case the displayed row index and the real row index are the same, so the test cannot tell whether the key handling uses the right one. Once rows are hidden above the cursor, the two numbers differ. Whether Insert and Delete translate between them correctly for every way of hiding rows still needs a look, and I want a test that says what must happen.

I'll hide real rows 2 and 4 in three ways: HideRow, a filter, and contracted nodes. Each of these probably reaches hidden rows through its own path, so each needs its own case. For the filter, I overwrite column 1 with "y" on rows 2 and 4 and "x" elsewhere, then add a condition of "x" on column 1. Because of that, all checks read column 2, which keeps the fixture's "c:r" texts. For the nodes, a two-row node at row 1 and another at row 3, both contracted, hide rows 2 and 4. Each setup must leave 38 shown rows, and FocusCell(2, 3) must land on the cell reading "2:5". I assert both before pressing any key, so a broken setup fails clearly instead of showing up as a wrong insert.

Each of the three hidings meets three actions:
- With InsertPosition set to pInsertBefore, Insert should report real row 5 through OnAutoInsertRow. The cursor should stay at displayed row 3 on a blank cell.
- With pInsertAfter, Insert should report 6 and move the cursor to displayed row 4.
- Delete should not raise OnAutoInsertRow at all, so the captured value stays -1. The cursor stays at displayed row 3, which now reads "2:6".

Checking the reported number against the real row is the point. A handler that reported the displayed index would give 3 or 4 and pass any check that only looks at the grid.

After each action I show every row again with UnHideRowsAll, RemoveAllFilters, or expanding both nodes. Then I read column 2 of rows 1 to 7 as one string, with blanks written as "_". This catches the quieter failure where the right row is reported but the new or removed row sits at the wrong real position, or where unhiding puts the hidden rows back in the wrong place relative to the change. For Delete the expected order is 2:1 to 2:4, then 2:6 to 2:8, meaning real row 5 is gone. For the inserts the blank sits just before or just after 2:5.

Each of the nine cases runs against a fresh grid by calling TearDown and SetUp. That way one case's hiding, filter, or nodes cannot leak into the next. SCOPED_TRACE names the hiding and the action so a failure points to the exact case. The filter setup needs TFilterData and the grid's Filter(), so the test includes the grid filter header.

If any of these cases fails, the fix belongs in how the Insert and Delete keys map the current row to a real row. I'd look there next.